When an XML document or node fails to parse, the EFilerError message names the problem and sometimes the element, but not where in the text it happened. In a large file that makes the mistake hard to find. Every parse error should end with " (line L, column C)" so users can jump straight to the fault.

Today TXmlNode::ReadFromStream reads one node through a TxdSurplusReader and throws EFilerError with only the element's name. TXmlDocument::ReadFromStream then counts the top-level nodes by type and throws shape errors like "More than one root element found in xml" with no place at all. Nothing in the parse tracks lines or columns. So I need a cursor that follows the parse and advances over every character read, including reads that go through helpers such as ReadStringFromStreamWithQuotes. The cursor has to be shared between a node, its children and the document, so it must be passed by reference rather than rebuilt for each ReadFromStream call.

I'll keep the virtual ReadFromStream as a thin wrapper. It builds a cursor from the encoding and the codec stream and calls a new ParseFromStream(stream, cursor). That method answers where the node's "<" stood, or where the cursor stands if the stream held no node. The document keeps those starts for its shape errors, such as a second root element or a misplaced declaration. The "no root" error uses the cursor's final position.

ParseDTD needs a cursor overload too. Encoding errors from the codec stream stay without a position.

Tests should pin down the exact suffix, including column counting after leading blanks and on a second line.